The interpreter is gaining longer fused runs of up to six instructions. A time slice must still end after exactly 255 instructions, counting each fused instruction on its own. When fewer instructions remain than a run holds, its instructions should run one at a time so the limit is never overshot. Results must stay the same.

Today the decoder fuses only pairs and triples, and a test already checks that these fused runs keep the slice at 255 instructions. I am adding longer chains, such as the six-instruction two-dimensional index (movl a,$size; movl b,x(r6); movl c,$n; movl d,y(r6); mul d,c; add d,b). These keep values in host registers, so a chain cannot stop partway. The chain's handler must charge all six instructions. When fewer than six are left in the slice, dispatch has to fall back to the chain's first instruction alone and not overrun the budget. Otherwise slices stretch and scheduling fairness shifts.

The test repeats that chain 50 times after a movl r6. The first instruction plus 42 chains makes 253, and the next two instructions, run singly, finish the slice. So the pc should sit at imageBase + 6 + 42*28 + 12 with the status still running. Two more slices should reach leave, with r4 holding 3*100+7 = 307.